The key programming window's "PBX" menu currently lists only Close and Exit, because New and Open are hidden there like in the other editor windows. For this window the menu should read New, Open, Close, a separator, then Exit. New and Open, and Edit/Delete as well, should do nothing when chosen: no dialog, no change to the file, and the window stays open with its pending edits. Close must still save those edits without asking and close the file. The point is that the window's menus look the way users of this screen expect, without any accidental side effects.

As I read the shared editor base, every editor window gets a "PBX" menu (mnu_system) holding mnu_new, mnu_open, mnu_close, mnu_dash and mnu_exit. New and Open are hidden, Close runs CloseFile and Exit runs ExitProgram. The key window is probably built on that base and leaves it as it is, so its PBX menu shows only Close, the separator and Exit. For this window that is the wrong layout: New and Open should be visible entries.

I don't want to unhide the two items in the base class. Every other editor window would change with it, and they are meant to keep them hidden. The cleaner route is to let a window opt in. The base keeps them hidden by default, and the key window makes them visible. I'll update the base's header comment to say New and Open "do nothing and are hidden unless the window shows them", so the contract is written down. I also won't connect New or Open to anything that opens or creates a file. Wired that way, they would compete with the main File/Open path and could discard the window's unsaved edits. Showing them as inert entries is the whole requirement. Edit/Delete falls in the same category: choosing it has to leave the keys untouched. I still need to check whether its handler already ignores the click or whether it needs an empty slot.

The risky part is the inert behaviour while there are unsaved edits. If triggering New or Open went anywhere near the file-switch logic, it could raise the "Data was change" question or save early. It could also clear ConfigFilePath or reset CurrentForm. So after each click I expect DataChanged to stay true, the file bytes to be unchanged, ConfigFilePath and CurrentForm to be the same, and the edited cell to still show its new value.

For the test, I'll check the visible entries of mnu_system in order and confirm that mnu_new and mnu_open carry their object names. Then I'll edit key 1 through the Select Number dialog, choosing the extension option and typing 202, so there is a pending change. After that I'll click each inert item the way a user does. First comes a mouse click on the menu bar at the menu's action geometry, with a check that the menu opened. Then comes a click on the item inside the menu. A connection to triggered proves that the click actually hit the item and did not silently land elsewhere, and I'll check that the menu closed afterwards. After each item I'll check that no message box was shown, that no file dialog or executed dialog was recorded, and that the state listed above is unchanged.

While the PBX menu is open on the New pass, I'll grab it into a screenshot under the build's screenshots folder, so the visible layout can be reviewed. The test needs QAction, QMenu and QMenuBar included for this.

Finally, triggering Close has to save without any box and clear ConfigFilePath. The stored record for key 1 should then read TE101, then EX202, then the remaining "F|" fields, which pins down that the edit kept through the inert clicks is the one written.